The CLI's user-facing messages are written inline as Portuguese string literals scattered through each command. In the restore command these are the restored-copy line and the saved-executable line. These texts should live in one place, shared across commands, so wording stays consistent and can be reviewed or changed without hunting through every command.

Today ComandoRestaurar builds its two success lines by concatenation. The first is "Cópia restaurada: " plus the terminal-safe name, with " (versão X)" appended only when VersaoInstalada returns a value. The second is "Executável anterior guardado como: " plus the new copy's filename, printed only when NovaCopia is set. The cache status, cache clean and status commands are being moved to a shared texts header, TextosDaCli.h, so restore should do the same. I'll include the header and call TextoDaCopiaRestaurada(nome, versao) and TextoDoExecutavelGuardado(nome).

Callers keep applying TextoParaTerminal before passing names in, so the helpers only compose text and never sanitize. Passing the optional version straight through keeps the no-version case inside the helper rather than at the call site. The header needs those two functions with matching signatures. A test should pin the exact output with and without a version, and check that the saved-executable line still appears only when a new copy exists.